When two editors in the same host draw at once, each on its own thread, the process-wide drawing switches leak between them. One editor's request for aliased analyser labels can be used up by, or applied to, another editor's text. The same happens with the direct-fill switch the owner-draw idle clears. Each switch should affect only the thread that set it, so every editor draws as it asked.

Today g_bCanDoPntFillRectQuartzOptimisations and g_bVSTGUINextTextNotAntiAlias are process-wide std::atomic<bool>s. The header comment assumes one user-interface thread. Atomics stop torn reads and order the accesses. They do not give ownership. drawString clears the one-shot flag on whichever thread draws next, and fillRect reads the fill switch whatever thread cleared it. With several editors on separate threads, that ordering is meaningless. I'll make both thread_local bool, initialised true and false, and drop <atomic>. A mutex or per-context state would need plumbing through CDrawContext and every caller that sets the flag. Per-thread storage fits the existing "set just before, use on the next draw" pattern. The CTextDrag class defaults follow the same set-then-create pattern, so they become thread_local as well.

The .load() and .store() calls in fillRect, drawString and the owner-draw test become plain reads and writes. One edge case: a thread that never sets a flag starts from the default. The text test should pin this down. A request made on the main thread must leave a string drawn on another thread anti-aliased, and it must still apply to the main thread's next string.